Tests, the soak run and the fuzzer all point the program at a printout options file by setting a process-wide path, and each has to remember to put it back afterwards. One leftover path leaks into later tests. Each program instance should carry its own options file.

Right now the PrintWindows fixture calls SetOptionsFilePath with a path inside a folder that does not exist. Its destructor then has to call SetOptionsFilePath(kOptionsFileName) again so later tests are unaffected. The other fixtures do the same: the soak session remembers the old path and restores it, and the fuzzer switches the global to a private file. Because the path is shared state, any test that forgets to reset it, or that fails before reaching its teardown, probably changes what the next test reads and writes. I will give Application a per-instance SetPrintoutOptionsFile, set before StartUpWithoutSplash, and I will not keep saving and restoring the global.

For PrintWindows, the unwritable-file test calls app_.SetPrintoutOptionsFile after Start(). Because it is set after start-up, I need to check that the save on OK uses the instance path at the moment it saves, not a copy taken at start-up. Once that holds, the destructor no longer resets anything and keeps only its wait. QtProgram gets a constructor that takes the file, so the Soak fixture can pass its own temporary file. The fuzzer keeps its path in a global variable, g_optionsFile. Tests should still show that a missing folder is reported on the dialog and that the ticks stay.